The "fallfront1.jpg" falling-water picture is generated as a tiling texture in upright orientation. The fall-front surface shows it flat and flipped, like the neighbouring fall-side images, so today it looks wrong in that scene. It should match how it is used.

Build() registers each picture with a name, its size, a format, a tiling flag (kTiles or kFlat) and an orientation (kUpright or kFlipped). "fallfront1.jpg" is registered as kTiles and kUpright. The other FALL images that are cliff faces, such as "fallleft1.jpg", are kFlat and kFlipped. "water.jpg" and "water1.jpg" stay kTiles and kUpright, which fits their use as repeating surfaces. The falling-water front is probably a single face stretched over the cascade, not a repeating pattern. That means it needs the same flat, flipped treatment as the side faces, or its seams and vertical direction will not line up with them.

The simplest fix is to change only those two fields on that one entry. MakeFallingWater, the size of 512 by 512 and the Jpeg format all stay as they are. I should still check that the consumer of these flags actually handles kFlipped by flipping rows. A test should check that "fallfront1.jpg" comes out non-tiling and flipped, and that the water entries keep tiling upright.